The monkey test program keeps its own hang watchdog: a private thread with atomics, a polling loop and its own abort path. It only has to say that the window must answer within 10 s, and that the program must end within 60 s once 文件 → 退出 is chosen. The test programs should share one way of aborting with a "hang:" message when a deadline passes, so each of them does not grow its own copy. The monkey must keep its behaviour: the same two limits and the same messages, and an abort rather than an endless run.

Today CWatchdog in the monkey does everything itself. A QTimer on the interface thread fires every 100 ms and stamps m_lastBeat with a steady-clock time in milliseconds. A separate std::thread wakes every 200 ms and compares that stamp with kHangLimit (10 s). Once ExpectEnd has set m_endBy, the same thread also compares the time against kEndLimit (60 s). Either way it prints the message, flushes and calls std::abort. The destructor stops and joins the thread. This is a lot of machinery for two deadlines, and it needs atomic, thread, cstdlib and unistd in a UI test. The other test programs are being moved onto shared helpers (a common ProgramTest.h base replaces the per-file app setup), so a hang guard that lives only inside the monkey is the next thing to pull out.

The shared guard in HangGuard.h takes a number of seconds and a message, and it can be set again through a static Set call. That changes the model from "a thread reads a heartbeat" to "the interface thread keeps pushing a deadline forward". So the heartbeat lambda no longer records a time. It calls CHangGuard::Set(10, …) with the same "hang: the window has not answered for 10 s" text. If the event loop stalls, the deadline stops moving and the guard fires, probably with the same print-and-abort effect the old Abort had. I still need to confirm that in HangGuard itself. I keep the heartbeat as a QTimer at 100 ms. Moving the timing onto a separate thread inside the monkey again would repeat exactly what I am removing.

ExpectEnd becomes a switch. It stops the heartbeat and sets a single 60 s deadline with the 文件 → 退出 message. This does change one thing. Before, both checks kept running after the exit was asked for. Now only the 60 s limit applies, because a stalled window during shutdown is covered by the end limit anyway. I think that is the clearer contract, and the header comment now says it in words rather than constants. kHangLimit, kEndLimit, NowMs and the whole thread body go away. kStepInterval stays.

Ordering matters. m_guard is declared before m_heartbeat, so it is armed with the 10 s limit before the timer even starts. That keeps the old behaviour of an immediate first Beat: a stall before the first timeout is still caught. On destruction the timer goes first and the guard after. I need to check that the guard disarms when it is destroyed, so a normal end of the monkey does not abort later. The class no longer holds a thread, so the explicit copy deletions are not needed for its own sake. Copying should still be blocked by its members, which is probably worth a look.

Whatever tests cover the shared guard should pin three things. Setting it again pushes the deadline out. Letting it lapse aborts with the given message on stderr. Destroying it cancels it. In the monkey itself, a run with no hang must still end cleanly, and the two message texts must stay as they were, because the "hang:" prefix is what a failed run is read by.